The spelling checker flags words inside indented code blocks and HTML comment blocks, because it only recognises fenced code. Code and comments should be skipped the same way everywhere, so that identifiers and commented-out text are not underlined as misspellings.

Today the spell-scope context carries three block states, Prose, FrontMatter and Fence. It also stores the opening fence string, and a local fenceOf detects fences and their closes. Indented code and HTML comments are treated as prose, so their words get checked. The renderer and math extractor are moving to a shared line classifier, so I will do the same here rather than add indented-code and comment detection to fenceOf. The Context keeps a LineClassifier in place of the fence string, and the Fence state goes away. The front-matter handling stays as it is. Below the front matter, every prose-state line is fed to the classifier, and any line it calls code or HtmlComment yields no words.

One subtlety: the classifier only sees lines after the front matter, so front matter must never reach it. Tests should pin down four cases. An indented block after a blank line is skipped, while an indented continuation of a paragraph is still checked. An unclosed fence keeps suppressing words. An HTML comment block is skipped.